Three behaviours of the main window need to be fixed where wrong and covered by tests. First, Esc pressed while the country drop-down is open should only close the list. It must not ask whether to remove one entry, and it must not change the chosen country. Once the list is closed, Esc should ask again as usual. Second, after a removal the selection must stay on the right tally row. Otherwise a later "Yes" could act on a postal code the user never picked. Third, hitting the count limit during one multi-entry add should show the "Höchstzahl erreicht" message only once.

Today the form turns Esc into a click on DelOneBtn through a window-wide QShortcut. Its comment claims the open country list eats its own Esc, but nothing checks that. A shortcut with window context can compete with the popup for the key. I would rather have Esc reach the form only when no control has taken it. So I am moving the handling into TMainForm::keyPressEvent: only an unmodified Esc that bubbles up clicks DelOneBtn, and everything else goes to QWidget::keyPressEvent. The combo's popup is its own window, so it closes on Esc and the event never reaches the form. The test opens LandCombo's popup and waits for the view to become visible. It then sends Esc to the view and waits for the view to hide. It checks that no question was recorded and that currentIndex is still 0. A second Esc sent to the closed combo must record exactly one question, which proves the fallback still works.

The selection problem comes from how the table re-sorts after a count changes. Lowering "a" from 3 to 2 can move rows around. If the view's persistent selection does not follow its row, the highlight ends up on a neighbour. Removing a whole row is worse: the selection could slide onto the next row, and a later DelOneBtn with Yes would quietly take from the wrong code. The fix splits between TallyTable, where resort announces layoutAboutToBeChanged before moving rows and updates persistent indexes, and a dedicated TallyListView. The view setup that now sits in buildControls moves there, and the rest of that setup probably needs the same look. I am not adding a new form-level API for this. The model and the view are where selection identity actually lives.

The form test removedRowTakesItsSelection uses four codes: a=3, b=2, c=1, d=1. Lowering "a" must leave exactly one selected row, and its caption must be "a". Removing "b" completely must leave nothing selected. After that, further clicks on DelOneBtn and DelCompletePLZBtn with Yes answers queued must change nothing. The last case selects row 1, now "c" with count 1. Taking its last count removes the row, and the selection must again be empty so that the next Yes is harmless.

There are edge cases in how answers are queued. The removal of a whole row queues three Yes answers, and the removal of the last count queues two. This way the follow-up clicks really would act if anything were still selected, and the empty selection is what stops them. Without the extra answers the test could pass only because the dialog said no.

For the limit message, I change countAtLimitIsReported to add three entries to a code that already sits at 2147483647. It must still produce exactly one message, that message must name 10115, and its title must be "Höchstzahl erreicht". One operation should show one box, however many entries it tries to make.

Two checks on the model side belong in the tally tests rather than here. One is that the rows at layoutAboutToBeChanged are still in their old order. The other is a randomized comparison of resort against std::stable_sort on sortKey, which also checks that persistent indexes follow their rows.